The charts drawn after a run leave out its start. The population data file begins at the first output time, so the founders at clock 0 never appear, even though the run still holds their statistics in memory. Panels that are stacked in one chart can also have different left edges, because their tick labels differ in width, so their time axes do not line up. And allele panels are titled with terse file abbreviations such as "R Att smLNG". Charts of the run just made should start at clock 0, line up panel by panel, and name each trait in plain words.

Right now WriteRunCharts reads the run's population data file and hands whatever it read straight to WritePopulationCharts. That file begins at the first output time, which is gCStart times gOutputStep, so every chart begins there too. The output store does keep clock-0 rows, reachable through StoredValue(r, 0, c), and gSlotReached tells me which replicates actually began. AllelesChart titles each panel with data.Columns[c], which gives the raw column name.

For clock 0, one option is to write a clock-0 row into the file. I'd rather not, because that changes a file format other readers depend on. Instead I'll add an AddStartSlot(PopulationData&) step that inserts the slot in memory after reading, and only when the data is provably the run this process just made. The replicate count must equal gReplicates, the columns must match gIndexName in order with the expected count, and the first time must equal gCStart * gOutputStep. Any other file is drawn exactly as read. The birth, death and growth rate columns get NaN at clock 0, since no time has passed to measure them over. A replicate whose gSlotReached is negative never had founders, so it also gets NaN, matching its other blank slots. If no replicate began at all, nothing is added. The insertion has to splice one value in front of each column-and-replicate run, because values are laid out column by column, then replicate by replicate, then slot by slot.

Some edge cases fall out of that guard. A run that reaches no output time after clock 0 already writes a file starting at 0, and Times[0] <= 0 makes the call a no-op. The same check makes a second call return false, so I never get a doubled slot. WriteRunCharts ignores the return value, because drawing a foreign file unchanged is correct. I'll split its error path so a read failure is reported before the slot is added.

For the words, the trait table is the natural home, so each TraitRow gets a title next to its column name. A TraitTitle lookup returns null for columns that are not traits, and ColumnTitle in the charts code falls back to the column name. "N" and unknown columns then stay as the file names them. AllelesChart uses ColumnTitle, which keeps the file's column order.

For layout, stacked panels need one shared left and right plot edge, taken from the panel that needs the widest margin, so the widest tick labels still fit. This applies within a single-column chart and within each column of a grid. The time axis should start at clock 0 even when the data starts later.

The tests should pin all of this down. For layout, I'll mix rates in the ten thousands with rates of hundredths and check that the upper and lower panels share both edges. The lower panel's margin should be no narrower than the death rate panel gets when drawn alone, and the x range should start at 0. For words, every trait column needs a title, no two titles may match, and a few specific titles plus the fallbacks get checked, as do the allele chart's panel titles. For clock 0, a small headless run should show the file starting at 10, AddStartSlot giving 0, 10, 20, N equal to 30 founders, trait values equal to StoredValue and positive, NaN rates, the file's values shifted one slot, a false second call, the population chart starting at (0, 30), a foreign file left alone, and a stop time of 1 giving a file already at 0.